The textarea test helpers (area_from, key, typed, marked, alt, ctrl) live in a namespace called testing, which reads like, and can clash with, GoogleTest's own testing namespace. They should live under a distinct name, so test code is unambiguous about which it means.

The test files pull in area_from, key, typed, marked, alt and ctrl with using-declarations from testing, inside inkra::textarea. Some call sites also qualify helpers directly: testing::typed in the placeholder render test, and testing::marked in the word-count failure message. A nested testing namespace probably hides ::testing for unqualified lookup inside inkra. Any later use of gtest matchers or testing::Values in these files would then resolve to the wrong place, and a reader can't tell at a glance whose helper is meant.

I'll rename the helper namespace to fixtures rather than add aliases or write ::testing everywhere. A rename removes the clash at its source. Every using-declaration and every qualified call moves together: the render, search, editing and word-count tests. The header that declares these helpers has to change too, and it still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.